When a device's GSDML copy is read only in part, because the decoder stops an access point's list at a failing item, the compiled image quietly lacks whatever followed. The engineer gets no warning. Compiling should report this per device, naming the access point, the list and the failing item, before the image goes out.

The decoder keeps what it read before a failing item in a list and drops the rest. Build_Network_Section then describes the device, builds its expected submodules and so on from that truncated list. The diagnostics the test table checks name things the image leaves out or takes from defaults, but nothing there covers a list that stopped early. I want a Value_Changed diagnostic per stop, tied to the device number. It should carry the device's Where() text, the phrase "read only in part", and the stop's own text. That text should name the access point ID, the list and the failing item. The check only makes sense when the access point resolves, so a null dap or null diagnostics means no report. It belongs right after Describe_Device, per compiled device. Doing it there, rather than failing the build, keeps the existing partial-read behaviour while making it visible.

The test should copy the project's GSDML and add a second VirtualSubmoduleItem, DAP_100_BROKEN, that has no IOData. It goes straight after the first item inside DAP_100's VirtualSubmoduleList. Then it builds one device. It should expect a single Value_Changed diagnostic for device 0 whose message contains "device 0", "read only in part", "DAP_100", "VirtualSubmoduleList" and "DAP_100_BROKEN". The find on the closing tags has to assert success, so a changed fixture fails loudly instead of silently not breaking anything.